The benchmark/driver program that imports a directory tree into a cabinet, exports it back to disk and copies it into a second cabinet hands out folder, document and resource IDs with its own private scheme. That scheme reads the current maxima itself and assumes the imported folder lands at ID 11. It can drift from how the real application allocates IDs, so the timings and results may not reflect production behaviour. The driver should allocate IDs exactly the way the application does against a target cabinet. The export and copy phases should start from whatever folder the import actually created under the root folder 2, not a hard-coded ID.

Today the driver defines a local SeededIds class implementing IIdentifierSource. It seeds each counter from max(FDirID), max(FDocID) and max(FResID) plus one. For folders it takes the larger of that value and 11. Then it increments in memory. The export and copy phases both pass the literal 11 as the starting folder, relying on that floor. So the driver is tied to a private copy of the allocation rules. If the application's allocator works differently, the driver measures something that is not real. The 11 is also only correct when the cabinet's folder IDs happen to allow it.

I want to use the project's own allocator instead. That means building a TTallyx over the open connection and wrapping it in TTargetCabinetIds, which is exposed from the exchange identifiers header. Both live in other parts of the project. I still need to check that TTargetCabinetIds satisfies whatever ImportDirectory and CopyFolderTree expect for their ids argument. I also need to check that TTallyx persists or reads counters in a way that is fine when two Connections touch the same cabinet in sequence. I considered keeping SeededIds and fixing its constants, but that leaves two allocators to keep in sync, which is the problem I am trying to remove.

Since the starting folder is no longer predictable, I need to find it after import. I open a fresh connection and take min(FDirID) from TDirectory WHERE FPDirID = 2, the parent passed to ImportDirectory. If the query returns no row, imported stays 0. Taking the minimum assumes the import's top folder is the lowest-numbered child of 2. That holds for an empty cabinet, but not if folder 2 already had children. For this driver that is probably acceptable, but it is worth noting.

The copy phase gets its own TTallyx on the target connection, so IDs there come from the other cabinet's state. A test run should confirm three things. The import still reports the expected docsDone. The export and copy start from the imported folder and report matching document counts. The IDs allocated in each cabinet match what the application itself would produce.